The movie player tests that stall a private sound server need fixing. They look for PulseAudio only at one hardcoded install path, so they skip on machines that have it elsewhere. They also tell the sound libraries only the server's address, so a client may still read the user's own sound configuration or cookie. And a server started inside a fresh test process can be left running if that process is ended by its alarm. The tests should find PulseAudio wherever it is installed, keep their clients wholly apart from the user's sound setup, and never leave a stray server behind.

Today `MoviePlayerStalledServerTest::SetUp` skips unless `/usr/bin/pulseaudio` is executable and `HasMediaElement(kServerOutput)` holds. `PlayBesideTheServer` then runs in a fresh process under `alarm(kChildSeconds)`, builds a `PulseServer` from a temp folder path, and sets a single `PULSE_SERVER` variable to its address. The cases stall the server with `Stop()` and later call `Resume()`. Because only the address is handed over, the GStreamer pulse sink probably still reads client configuration and a cookie from the user's home. A server spawned in that child is also not obviously tied to the child's lifetime, so an alarm kill may leave it running.

The server helper is being reworked into a sound server that keeps its socket, runtime, configuration and state in a folder of its own. It gives its clients a cookie and a configuration from that folder. It also dies with the thread that started it, which covers the alarm case. It takes no folder from the caller and exposes `Pause()` for a server that stops answering. So this file has to move to the new header and type. The lambdas have to take the server by non-const reference, probably because pausing and resuming change it. Both stalling cases call `Pause()` in place of `Stop()`.

For the client side, one environment variable is no longer enough. The helper returns a list of "NAME=value" settings, and I apply each with `setenv`, splitting at the first '='. I considered keeping `EnvironmentVariable` guards, but the number of settings is not fixed. The child process exits with its result anyway, so there is nothing to restore. Plain `setenv` in a loop is simpler. Each setting is expected to contain '='; I won't guard against a malformed one, since the helper builds them.

For the install check, I use `XvfbDisplay::FindProgram("pulseaudio")` and skip when it returns empty. That searches for the program the same way the display helper already finds its own binaries, and avoids a fixed path. The `TempFolder` stays, because the movie is still written into it. Only the server no longer lives there. The other suite using the server, `MovieSound.ServerThatStopsAnsweringHoldsNoMovie`, gets the same move: the settings list passed to the run, `Pause()`, and a skip when the server reports it is missing.

The existing cases already pin what matters, so they are the tests. In `LateOutputGivesLaterMoviesSound`, no stream may reach the paused server, and later movies must get sound after `Resume()`. In `ComesBackAndTheMovieIsGivenUp`, each stalled call must return, and the player must have kept waiting when the call is one that waits. They should pass on a machine where pulseaudio is not in /usr/bin. They should also pass with a user-level pulse configuration present. I should check by hand that no server process survives a child killed by its alarm.